Child windows in the work area open at whatever size their layout suggests. When a window holds a scroll area, the scroll area asks for only a small portion of its page, so the window opens cramped and the clerk has to scroll or drag it larger every time. When the user does resize a window, the size is forgotten once it closes. Each child window should open big enough to show its content whole, staying within the work area. It should also remember, by window, the size the user last gave it, so the window reopens that way.

Today a child window added to the work area gets no deliberate sizing. It shows at whatever the subwindow computes from the widget's sizeHint. The helpers that exist deal with tiling side by side and with windows of fixed size, which manterTamanhoFixo keeps out of the maximised state. Nothing looks inside a window for scroll areas. Nothing records the size the user chooses. The settings file that holds the main window's place already exists, reached through arquivo() in LugarJanelaPrincipal, so per-window sizes can go in the same file under their own keys.

The cramped opening comes from QScrollArea's sizeHint. Its hint is capped at a few dozen lines, however much its page asks for, so the window's layout adds up a hint that leaves most of the page hidden. I want a function, tamanhoDoConteudo, that starts from the window's own sizeHint. For every visible, widgetResizable scroll area with a page, it adds whatever that page asks for beyond the scroll area's own hint. The page's request is its sizeHint expanded to its minimumSizeHint, plus twice the frame width. I skip scroll areas nested inside another scroll area, because the outer page's hint already counts them, and adding them again would double-count. The result is raised to the window's minimumSizeHint and minimumSize, and to the current size if the window set one itself (WA_Resized). It is then bounded by maximumSize.

dimensionarJanelaFilha applies this size to a freshly added subwindow. If the window is not of fixed size and a size was saved under its name, the saved size wins. It is still kept at or above minimumSizeHint and at or below maximumSize, so a layout that changed since then cannot end up smaller than it needs. The frame is the subwindow's hint minus the widget's hint, clamped at zero. The total is bounded by the MDI viewport, unless that viewport is still empty, which probably happens before the main window is laid out.

For remembering sizes, I could write on every resize, but that means touching the settings file constantly. Instead a small event filter, owned by the subwindow, tracks Resize events only while the subwindow is visible, has a widget, and is neither maximised nor minimised. It stores the content widget's size and treats the first such size as the one the window opened at. In its destructor, which runs when the subwindow goes away, it saves the last size only if it differs from that opening size. A window the user never resized therefore writes nothing and keeps following its content. Fixed-size windows get no filter at all.

The same file needs the persistence functions: guardarTamanhoJanela, tamanhoGuardadoJanela and esquecerTamanhoJanela. The key is built from the name's UTF-8 in hex, so any character in a window name is safe as an INI key. The header declares the three new functions. Each place that opens a child window still has to call dimensionarJanelaFilha with a stable name; those call sites need a look.

Tests should cover several cases. A window whose scroll page is taller than the area's hint should get a larger size. A nested scroll area should not be counted twice. A hidden scroll area should be ignored. The result should never fall below the minimum or above the maximum. A saved size should be used for resizable windows and ignored for fixed ones. Closing without resizing should save nothing, and closing after a resize while maximised should save the last normal size.